The window module parses the command line a second time to find the data folder, even though the program has already parsed it before opening the window. The folder should be handed over once, so that both places cannot disagree on what was asked.

Today runWindow rebuilds a QStringList from argv with QFile::decodeName and calls parseCommandLine again, only to take its folder. Meanwhile run in the program side has already parsed the line into `line` and chosen the Window action. Two parses mean two decodings of argv and a second copy of the command-line code linked into the window module. I'll pass the folder through instead. openWindow gains a QString parameter, and the dlsym'd velunka_run_window signature grows a const char*. The QString is sent as UTF-8 bytes, and the exported entry point probably decodes it back with QString::fromUtf8 before calling runWindow(argc, argv, given). That entry point still needs a look. argv still goes to QApplication unchanged.

The includes for commandline.h and QFile go away. An empty folder should behave as before, so openDataFolder still resolves against QDir::current(). A test should pin down that a folder named with non-ASCII characters reaches openDataFolder intact.